When fight tracing is turned on (GAME_FIGHT_TRACE), menus drawn with draw_menu_panel say nothing on standard error. A scripted or headless run therefore cannot tell which menu is open, which row is selected or what that row's value is. The trace should report each menu change on a line of the form "fight trace: frame [N] menu [HEADING] at [LABEL] value [VALUE]". It should stay quiet while nothing changes, and it should report a panel again when the panel comes back after other screens.

draw_menu_panel draws a panel from its heading, its rows and the selected index, and it leaves no trace. It also returns early when g_video.screen is null. To trace runs with no screen, the narration has to happen before that check. The panel is redrawn every frame, so logging on every call would flood the output. I keep the last string I reported and print only when heading, selected label or value differ from it. Comparing a string is simpler than carrying a copy of the rows. A selected index outside the rows simply leaves out the label and the "value" part, leaving "at []" empty.

The suppression has a subtle case. If the same panel reappears after other screens, it is new to a reader and should be reported again. I track the frame of the last call using presented_frames(). When the current frame is neither that frame nor the next one, I clear the memory. This probably needs script_driver.h for fight_tracing() and presented_frames(), and core/log.h for log_err. The header comment should document the format. A test should check three things: one line per change, silence while the panel holds steady, and a fresh line after a gap of frames.